The voucher form tests each repeat the same scaffolding. Every fixture holds a VoucherFixture and a form, has its own field and list lookups, and hard-codes a list of Text field names to read back. The layout tests also each turn twips into a pixel rectangle by hand. This shared support should live once in the voucher test fixture header, so new form tests stay short and consistent.

Today the Form2 and Form4 test fixtures each declare `VoucherFixture fx` and a form member. Each finds a QLineEdit or PickList by name and builds `texts()` from a hard-coded list: Text1 to Text9 for the inbound form, Text1 to Text8 for the outbound one. The layout tests each build a QRect by calling `twipsToPixels` on every component of the rectangle. I plan a class template over the form type that holds the fixture and the form and offers `field`, `list` and `texts`. The fixtures can then derive from it and keep only their setup. Inside the template the member `findChild` needs the `template` keyword, because the form type is dependent.

For `texts`, I'd rather not pass a count per form. A free function can walk Text1, Text2 and so on until no field with that name is found, so the form itself sets the length. The catch is that any gap in the numbering would cut the list short. The existing `opening` comparisons pin that down: nine entries for Form2 and eight for Form4. The header now needs the full QLineEdit, QRect, QStringList and picklist includes, and the source file needs the locale include for `twipsToPixels`.